When an `OnComm` handler lets events run, for example by pumping the event loop or opening a dialog, the next DSR, CTS or DCD changes are held back until that handler returns. The counter's lockouts then meet those changes late, and pulses can be judged wrongly. Changes should reach `OnComm` wherever the window thread handles events, in the order they happened. While each handler runs, the three holding properties and `CommEvent` should still describe that handler's own change. A long burst must not overflow the stack, and an exception from one handler must not break delivery of the rest.

Today `deliver` guards itself with `delivering_`. A nested call only clears the wake-up and returns, and the outer loop delivers what is left once the handler is back. The queue makes this worse. It writes the eventfd only once until the reader has emptied it, and `clearWake` consumes that write, so a nested event loop never sees that records are waiting. The change being delivered is a single `current_` that nesting would overwrite. A handler that closes and reopens the port also needs a queued call to `deliver` to pick up the new queue.

I want deliveries to nest, so I will keep a stack of deliveries, innermost last. Each entry is tagged with a count that goes up every time the port opens. `current()` gives the innermost change only if it belongs to the present opening and a backend exists, so a handler that closed or reopened the port reads the port as it is now. That means `releaseBackend` no longer has to clear the change being delivered. The queue has to keep its eventfd readable exactly while records wait. Then every event loop sees them and the queued re-invocation goes away, because a new opening brings its own notifier. To bound recursion, `deliver` disables the notifier once the stack reaches `MaxNesting` (1000) and enables it again after an inner delivery returns. Deferring, as the code does now, is the very lateness I am removing.

Qt lets no exception pass through its event loop, and an escaping one would skip the pop. So the signal is raised in a wrapper that catches and logs. Tests should pin down these cases: changes delivered inside a handler that pumps events, in order; each nesting level reading its own levels and `CommEvent`; close and reopen inside a handler; a burst deeper than the cap that finishes without overflow and loses nothing; and a throwing handler after which delivery continues.